The scheme list in the gene condition dialog does not cope with users who have many saved schemes. With something like ten thousand schemes, listing them, opening one, renaming it or deleting it should stay fast and work anywhere in the list. A malformed answer from the server should leave the list empty instead of half-filled.

TfrmBaseGene is where I need to keep the schemes the dialog's list shows. I plan a sorted model, TSchemeList, that is loaded once from the provider's packet. It keeps each scheme's caption, an uppercase key for sorting and lookup, the stored name as the server spells it, and the row index. The list view can then create items only when asked through OnData, and does not build every item up front. The form gets a shared_ptr member, schemeList_, filled by the first LoadSchemeList. A forward declaration is enough here, so the header does not need to pull in schemes.h.

Rename has to move the item to its sorted place and keep the selection. A name another scheme already has must be refused before the server is asked. After a delete, the indexes must close up. Malformed packets must throw, clear the model and leave the list empty: a non-array, a missing rows part, fields without names, no NCONDITION field, or rows that are not lists. A packet without the date field still lists the names. Tests should cover all of this, and also check that only a handful of items are ever made.